The TCP/IP connection checker's worker holds its mutex for the whole check of a target, ping included. Any question about the targets, such as the window's check every few seconds, can therefore block for the length of a ping. Queries should never wait for a ping and should answer with each target's latest outcome. A target deleted while it is being pinged must not be touched afterwards.

Right now Round locks, picks the target (round-robin, or all of them in order) and calls CheckConnection while still holding the lock. CheckConnection sets the ping from the target's URL, runs ping->Do and writes the result onto the target. The "all" path holds the lock across every ping in the loop, so a caller of GetNConnections or any other accessor stalls for a whole round. My plan is to lock only long enough to take the target's pointer, its ID and a copy of its URL into a local XSTRING, unlock, and then ping. After the ping I lock again and record the outcome. The header needs a forward declaration of XSTRING for the new signature, and CheckConnection now returns whether the ping was answered. That matters because the stop-at-first-connected test can no longer read connection->IsConnected() once the lock is dropped.

The awkward case is deletion while the ping runs, and a new target possibly landing at the same address. So I don't dereference the pointer until I find it in the list again by identity, and only then compare its ID with the one I saved. If either check fails the result is dropped. The ping object stays unlocked because only the worker uses it. The round-robin index now advances while the lock is held, before the ping. A test should delete a target during a slow ping and expect no crash and no stale write. It should also confirm that a query returns promptly while a ping is in progress.